When the data folder cannot be written, Jotterbox only finds out at the first save. After that it shows the same error box again every minute while the retry keeps failing. Choosing Exit from the tray ends the program even when the latest changes could be saved nowhere, and the user gets no warning. At logout, a save that put the tasks into a recovery file still counts as a failure and holds up the session. A last-backup date that lies in the future also delays the next backup until that day. The user should be told about an unwritable folder at start, once per distinct failure. They should be asked before losing unsaved work, and backups should resume promptly.

Today every save goes through `Save`, which returns a plain bool. Any failure shows `ErrorBox`, or `ErrorBoxAndWait` for the final save unless the store's state is `SessionEnded`. `Save` restarts the timer after a failure, so a folder that stays unwritable brings up the same box every minute. Nothing checks the folder at start, so the user learns of it only when the first change is saved. `Exit1Click` sets `FCanExit` and closes. The last save happens in `FormDestroy`, after the program is committed to ending, so any loss is reported too late to act on. `WMQueryEndSession` refuses the logout whenever `Save` returns false. That includes the case where the store has probably written the tasks to a recovery file and only the main path failed.

I'll make `Save` return the whole `TSaveResult` so each caller can decide what counts as good enough. The timer and `FormDestroy` keep requiring `.Ok`. Session end asks for `TasksKept()`, meaning the tasks are on disk somewhere, and only a save that found no place at all holds up the logout. The reporting moves into `TellSaveFailure`, which remembers the last message shown in `FToldFailure`. It returns quietly when the same text comes again, and clears the memory on any success. Comparing by message text is the simplest test for "the same failure". A different message, such as a new reason or another path, is still shown, and a success followed by a fresh failure is shown again. Every failure still goes to the debug log either way.

At start, after `LoadDataFile`, I ask `FStore->FolderProblem()`. If the folder cannot be written, I show that message and name the first of `TDataStore::DefaultRecoveryFolders()` as the place where tasks will go. I also store the message in `FToldFailure`, so an identical failure at the first save does not repeat it.

For the tray's Exit, `MayEndWithoutSaving` tries a `Changes` save while the program can still go on. If nothing is modified or the store is `Unloaded`, there is nothing to lose and no question. If the tasks were kept, Exit proceeds. If not, a YesNo box states the error and asks whether to end anyway, and `FToldFailure` is set to that error so the final save in `FormDestroy` does not repeat it.

Whether the final box waits now depends on a new `FSessionEnding` flag rather than the store state. `WMQueryEndSession` sets it, and a signal-driven end probably should too, which still needs a look. Exit clears it because the user is present. A box that waits would hold up the logout, and a system stop might kill the program while it waits.

Separately, `ArmTimerBackup` treats `FStore->BackupDueNow()` as making a backup due at `TClock::Current()`. That way a last backup dated ahead, for example after a clock change, does not postpone backups until that day.

The header needs the two members and the new declarations. The store needs `FolderProblem`, `DefaultRecoveryFolders`, `BackupDueNow` and `TasksKept` on the result. Tests should pin down several things:
- A repeated identical failure shows one box, and a success re-arms telling.
- The start reports an unwritable folder once.
- Exit asks only when tasks were kept nowhere, and declining keeps the program running.
- Session end is not refused when a recovery file took the tasks.
- A future-dated backup arms the backup timer now.